A button handler or help command can fail with an error that is not one of the runtime's own. Examples are an out-of-memory failure, an index out of range from the standard library, or a failed system call from the file layer such as a full disk. Today such an error escapes the handler, unwinds through the window system's loop and ends in std::terminate. The user gets no message and loses unsaved edits. Every error should behave like the runtime's own. A trap around the help display should swallow it quietly. An untrapped one should show the critical "Run-time error 'N':" report under the program's title, with a fitting classic number and text, and then end the program with the error exit status.

Runtime::dispatch currently wraps each handler in a try that catches only const RuntimeError&. For that case it shows unhandledErrorText as a Critical box titled with the application title and calls End(kExitOnError). Anything else passes straight through. That includes std::bad_alloc, std::out_of_range and std::system_error, which the standard library and the file layer throw. From there the error runs into the window system's event loop, and an exception crossing that boundary ends in std::terminate. The user sees nothing and loses their edits.

I'll catch everything in dispatch. ProgramEnd and DriverFault must still be rethrown first, because they are the runtime's own control flow and a test-harness failure, not program errors. A catch-all on its own would turn End() into a "run-time error" report. I could add one catch clause per foreign type inside dispatch. Instead, one function, classicError, turns any exception_ptr into a RuntimeError, and the same mapping can serve other places. One such place is the help window reading its pages from inside Qt, outside any handler.

The mapping follows the classic numbers. bad_alloc becomes 7 with "Out of memory". out_of_range becomes subscript out of range, 9, keeping its own text. invalid_argument becomes invalid procedure call. system_error is translated through its errno when the category is generic or system, so ENOSPC becomes disk full, 61, and other categories become the internal error. Anything else falls to the internal error. For a system_error the message text is what() as the library builds it, so the test should compare against the object's own what(). It should not assume a fixed string.

In this test file I want a parameterized suite over three foreign errors: out of memory, an index out of range and the disk-full system error. It should give them readable names via PrintTo and a name generator. The first test feeds each error through the fake viewer when F1 is pressed. The Help command's display trap must take it: one viewer call, no message, the program still running, and the window handle left at 0. I still need to check that this trap already catches any exception and not only RuntimeError. The second test throws each error from Command1's Click handler. It must end the program with kExitOnError and show exactly one Critical box titled "Zekvarin Skirmish Mode" whose prompt is "Run-time error 'N':\r\n\r\n" followed by the mapped text.